The calendar axes keep a private conversion between day numbers (day 0 = 30 Dec 1899) and calendar dates, built on the standard library's calendar. It exists only because the project's own date calendar used to stop at year 9999, while calendar axes reach day 3000000 (year 10113). The project calendar now covers that range, so two separate conversions must be kept in agreement for no benefit. Axis ticks and labels should use the project's date calendar, so that axis dates match dates shown elsewhere across the whole axis range.

Today `DecodeDay` turns a whole day number into year, month and day by shifting it by `UnixEpochDay` (25569) and handing it to `std::chrono::year_month_day`. `EncodeDate` goes the other way through `sys_days`. `DayTicks` uses that `EncodeDate` to find 1 January of the year containing `Lo`, and uses `DecodeDateTime` to find that year. The comment above the pair says they exist because axes reach year 10113, past the 1..9999 of the platform calendar. Now that the platform calendar reaches beyond day 3000000, the reason is gone, and a second proleptic Gregorian implementation is just a chance for the two to drift apart.

I will drop the chrono helpers, the `<chrono>` include and `UnixEpochDay`. `DecodeDay` stays as the function the rest of this file calls, but it becomes a thin wrapper that takes year, month and day from the platform `DecodeDate` and zeroes the time fields, so none of its callers change. I could make every caller use `TDate` directly, but keeping `TDateTimeParts` means the time-of-day code stays as it is. For the 1 January lookup in `DayTicks` I will call the platform `EncodeDate`. Its result probably isn't an `int` (likely a floating day number), so I cast it. A whole-day result should cast exactly, but I still need to confirm its type and that it gives day 0 for 30 Dec 1899, as the chrono offset did.

The edge cases are negative day numbers before 1899 and the top of the range near day 3000000, past year 9999. `DayTicks` relies on `FloorMod` to keep the step phase across day 0, and that only holds if `J` is exact on both sides of day 0. I should also check that the platform decode handles days up to `FormatDayLimit`, since the formatter clamps to that bound.

Tests should check that `DecodeDay` and the 1 January day number match the old chrono results for sample days: negative days, day 0, days around 1 Jan 1970, years past 9999, and day 3000000. They should also check that day ticks keep their phase across day 0, and that ticks and labels near year 10113 are unchanged.